When no skin is set, the fallback colours are hard-coded separately in each widget. The host window's background, the progress bar, the slider, the scrollbar and the combo list each carry their own literal colour. I want one shared set of fallback colours that every unskinned part uses, so the default look stays consistent and can be changed in one place.

SHostWnd fills its background with Qt::white in two places. One is paintEvent when the window isn't translucent. The other is Capture, which fills the image with Qt::transparent or Qt::white depending on m_translucent. Other widgets repeat literals such as 0x1e78d5 for the accent and 0xdddddd for lines. The combo popup has its own white and grey too. I'll replace each of these with a named constant from a shared fallback header: kWindow for the host window, and accent, line, track and thumb colours elsewhere. I'm choosing plain constants over a theme object because nothing needs to change the colours at runtime yet.

In Capture the conditional has one branch that is a Qt::GlobalColor and one that is a QColor. I'll wrap the transparent branch in QColor so both branches share a type. The translucent path still fills transparent, and paintEvent still returns early when translucent. A test should check that Capture on an opaque window produces pixels equal to kWindow, and that a translucent window still captures as transparent.